Feeds and pages can carry C0 control characters that XML 1.0 forbids, either written directly or as numeric character references. Today these pass into titles, node text and display text, so an ESC can collide with the window style escapes. Every such control, except tab, line feed and carriage return, should read as U+FFFD wherever feed text is decoded. The document itself should still be accepted.

The header comments document how xmlNumericReference and the HtmlReference scanner map numbers. Today only 0, surrogates and numbers past U+10FFFF give U+FFFD, and 80..9F follows scanHtmlReference. A reference like "&#27;" therefore decodes to a real ESC. The rest of the reader stack is being changed so that no string holds a control XML forbids. If the reference decoders still produced one, every caller would have to clean up afterwards. So I am putting the rule at the source: the forbidden C0 set maps to U+FFFD, with 0 now just one member of that set. Tab, LF and CR stay as they are, and the 80..9F handling is unchanged.

This header only gets its comments updated to state the wider rule and point at web/control_chars.h. The implementations behind xmlNumericReference and the HTML reference scan still need the matching change. Tests should check that "&#1;", "&#x1B;" and "&#0;" give U+FFFD, that "&#9;", "&#10;" and "&#13;" are kept, and that "&#x80;" still gives the Windows-1252 character.